A trace judged against an empty limits file now gets a verdict of its own, "no limits", instead of a pass. The batch report's exit status must still treat that as sound and return 0. Only a real fail or an indeterminate verdict should make it non-zero, both for single traces and for fibres paired from two ends.

In writeReport the status is set to 1 whenever an entry's finalVerdict, or a fibre's judgement.verdict, is anything other than Acceptance::Verdict::Pass. With NoLimits added to the enum, that exact comparison would now fail every batch run without limits, although nothing was asked of those traces. The single-file verdictStatus gets the same fix inline, accepting Pass or NoLimits. For the batch path I'd rather not repeat that pair of comparisons at two sites. So I'm adding an inline Report::passes(verdict) next to finalVerdict and calling it for both entries and fibres. Unknown and Fail still set status to 1, and unreadable entries are still reported on err as before.

The PDF side also has to learn the fourth value. countsLine's counts array must grow to four slots, or ++counts[int(v)] writes past its end. A test should pin down that an empty limits file gives NoLimits, and that a batch of such traces exits 0 while a damaged one still exits 1.